The Unix file layer (directory operations, the base file class, the directory iterators and the backup stream) reports failures with its own file-specific error code constants. The rest of the project has a shared set of error codes, so a caller checking for "open failed", "read failed", "not found" or "end of file" has to know which code family a given layer used. I want these Unix file errors to carry the project-wide codes, with the same messages, sites and paths as now, so callers and tests can check errors the same way everywhere.

Right now every failure path in posix_dir, posix_base_file, the iterators and the backup stream builds its error through MakeFileError, MakePosixFileError or Common::MakeErrorWithArgs, passing a code like kOpenCode, kReadCode, kWriteCode, kSeekCode, kLockCode, kDeleteCode, kRenameCode, kCreateCode, kAccessDeniedCode, kNotSupportedCode or kEndOfFileCode. The message id (Msg::kFileOpenError and so on), the HV_SITE and the path arguments are chosen independently. So the message side is already consistent, but the code side is a separate vocabulary. Anything above this layer that branches on Error::Code() has to know these local constants instead of the shared ones.

The fix is mechanical but broad: include the common error code header in each of these files and pass the matching shared codes, such as Code::kFileOpen, Code::kFileRead, Code::kFileWrite, Code::kFileSeek, Code::kFileLock, Code::kFileDelete, Code::kFileRename, Code::kFileCreate, Code::kAccessDenied, Code::kNotSupported and Code::kEndOfFile. I leave the message ids, sites, errno values and control flow alone. The open path keeps its shape: a failed range lock still yields an access-denied error wrapping the lock error, EOPNOTSUPP on symlink and hard link creation still produces a not-supported error with the posix error attached, and a short write in the backup stream still reports ENOSPC. Several calls get longer and go past the line width, so they need rewrapping. That is formatting only.

I could instead keep the local names and make them aliases of the shared codes. That would leave two spellings for one thing, and the two would drift apart. Using the shared names directly at each call site is clearer and makes the old constants easy to delete later. I still need to check whether anything outside these files uses them before I remove them.

The delicate spot is the directory iterator. In Next(), when lstat fails because an entry vanished after readdir, it skips the entry if the error code is "not found", and that check now compares against Code::kFileNotFound. The error it inspects comes from EnsureStat, which calls MakePosixFileError with the read code and the actual errno. So whatever maps ENOENT to a not-found code probably lives inside MakePosixFileError or the posix error helpers. I need to confirm that mapping now produces Code::kFileNotFound and not the old local value. Otherwise vanished entries would stop being skipped and iteration would abort. The same applies to any errno-to-code translation in those helpers for access denied or not supported. I also want to check whether the numeric values of the shared codes differ from the old ones, in case anything persists or logs raw codes.

The change touches more than this one file. posix_base_file's Read, Write, Flush, Truncate and the Seek variants move to the shared codes. The iterator's EnsureStat and the end-of-iteration error move too. The backup stream's Damaged helper, StreamWriter, ReadSized and WriteExtendedAttributes move as well. Each of those files needs the header include.

Tests should pin down the codes callers rely on. Opening a nonexistent file should report Code::kFileOpen with the open message. A conflicting lock should give Code::kAccessDenied wrapping a lock error. Iterating to the end should report Code::kEndOfFile. A single-entry iterator whose type is filtered out should also end with Code::kEndOfFile. An entry deleted between readdir and lstat should be skipped, not fail the iteration. A failed read or seek on the base file should carry Code::kFileRead or Code::kFileSeek.